Table cells in the app still get cut off or squeezed. The check that is meant to catch clipped text only looks at the table rows currently on screen. It also guesses the cell's text margins with a fixed number. A wrapped or "…"-truncated value further down, or one clipped by the style's real margins and grid line, goes unnoticed. The check should cover every cell of every table, measured against the space the style actually draws text in. It should also flag any table that wraps its cells.

The Clipped test helper walks each QTableView's model row by row and stops once rowViewportPosition passes the viewport height, so only visible rows are checked. For each cell it compares the text's horizontalAdvance plus a hard-coded 6 against columnWidth. That 6 is a guess. The grids compute their own margin differently, from PM_FocusFrameHMargin, so the test and the code can disagree. Neither accounts for the grid line. I am moving the margin logic into a shared cell_fit header. TDBGrid::GrowColumns and TAdvStringGrid::FitColumns size columns with CellWidthFor, and the test asks TextWidthIn for the text rectangle of a given column width. Code and test then share one notion of fit.

I am swapping the loops to go column-first, so the available width is computed once per column and hidden columns are skipped early. The row cutoff goes away, so all rows count. Both grids now call setWordWrap(false), and the test reports any view with wordWrap() still on. Otherwise a long value could silently spill onto a second line that isn't shown. The test should fail on a cell whose text fits the old +6 estimate but not the style's real text rect. It should also fail on a cell far below the fold.